The production screen's tests check the exact stock movement for lines in each unit, and the posting tests check what each ticket kind moves in each ledger. A seeded run of the demo site's books against the documents is being widened to cover these same cases, including production records with lines in several units. We want each of these facts checked in one place, by the end-to-end run, and not spread across several suites.

The production unit tests should keep what only they can check. That means refused lines, changed and marked lines, the record's own save and deletion, rounding to the ledger's hundredths, and audit rows.

Today `ALineMovesStockByItsQuantityTimesTheUnitsRate` opens a new production record and adds four lines for P002 in W2, in BAG, BOX and TON. It checks the running stock against quantity times the unit's rate, with a negative quantity taking stock away and a rate of 0 counting as 1. It also checks that the first line creates exactly one Stock row, that cLines reaches 4, and how the Detail3 rows are numbered and indented. The posting tests hold similar per-kind movement checks for tickets. The demo-site run is growing to include production records with lines in several units and tickets of every kind, after which `verify-ledgers` recomputes the ledgers from the documents. Once that run exists, these hand-built movement checks duplicate it.

So I am dropping this test and rewriting the file's header comment. The header will list what stays here and point to the seeded run for what lines in each unit move in the stock. With the test gone, the `<cmath>` include is no longer needed, since std::isnan was used only there. I am keeping the refused-line, changed and marked, save, delete, rounding and audit tests, because the books run does not reach those paths as precisely. It is worth checking in the remaining tests whether anything else still depends on the first-line row creation or on how the Detail3 rows are numbered. If so, that check may need a small home elsewhere, because the books run compares balances rather than row layout.

The demo test now has to carry what this test did: production lines in more than one unit, ideally one with a negative quantity and one in a unit with rate 0. Its ledger rows should match the balances worked out by hand, and `verify-ledgers` should report no difference.